The heap counting that one dense-design test relies on, replacing the global operator new and delete to track live bytes and their peak, is written inside that single test file. Other tests now need to check memory estimates against the heap a run really takes, and the allocation operators can be replaced only once per program. The wanted outcome is one shared heap-counting facility that any test can use to start a count, stop it, read the peak and learn whether counting is available (it is off under AddressSanitizer). The variance-share test should keep checking exactly what it checks now.

Today this test file defines its own replacements for the plain, array, sized and nothrow forms of operator new and delete. They are compiled only when `__SANITIZE_ADDRESS__` is not defined, in which case `YOL_COUNTS_HEAP` is defined. While the atomic `gCounting` flag is set, each allocation adds its `malloc_usable_size` to `gLive` and raises `gPeak` with a compare-exchange loop, and each free subtracts it. The variance-share test resets `gLive` and `gPeak` by hand, sets the flag around `EstimateVarSets`, clears it, and reads the peak as a double. Under the sanitizer the whole body sits inside `#if`/`#else` with a `GTEST_SKIP` in front.

The trouble is that a replacement operator new belongs to the whole program, not to the file that defines it. A second test that wants to measure the heap cannot copy this block: two definitions in the same test binary fail to link, and the counters would not be shared anyway. The memory estimates in the run-estimate code are changing in several places: held text now counts up to twice its printed width, a pair worker counts the deviates of the factor's pivots, and the text of the pair being written is added. Those figures probably want the same check against a real peak, so the counter has to live in one place that every test can reach.

I plan to move the operators and counters, together with the sanitizer guard, into one translation unit of the test support library. Its header will expose three calls: whether counting is active in this build, start (which zeroes live and peak and raises the flag), and stop (which lowers the flag and returns the peak as a double). Keeping the sanitizer check inside the support code and returning a runtime answer means callers no longer need a macro or `#if` blocks. The test body compiles the same way in every build, and a plain `if` with `GTEST_SKIP` ends the test early under the sanitizer. I prefer this to exporting the raw atomics, which would force every caller to repeat the reset order and the peak read.

The counting itself stays as it is. Sizes are taken from `malloc_usable_size`, so the figure is what the allocator really hands out. The flag is read with relaxed order, and the peak is raised by compare-exchange so worker threads can allocate at the same time. Under AddressSanitizer the sanitizer's own operator new must stay in charge, so the guard has to stay around the definitions and the availability call must answer false there. Stop has to lower the flag before it reads the peak, as the current code does, so that a later allocation cannot change the value after the count has ended.

In the test, the `#if`/`#else`/`#endif` wrapper goes, start and stop take the place of the direct assignments to the atomics, and the peak comes from stop's return value. The later read of `gPeak` goes with it. The affinity handling, `ThreadsFor`, and the comparison with `VarianceShareBytes` stay the same. Once the operators leave, I still need to check whether `<malloc.h>` and the atomic and new headers are needed in this file.

What the test pins down does not change. On a single processor the estimate must be within a few percent of the counted peak (`EXPECT_LE(estimate, 1.05 * peak)` together with the lower bound), and on the machine's own processors it must never fall below the peak. Any new estimate test should use the same start and stop pair and skip when counting is unavailable.